Tests currently configure the TCP client one field at a time, with separate calls for poll period and for host, port and access code. The client's settings are being consolidated into a single settings group that is read and changed together. This test's client setup needs to follow that model so it keeps compiling and keeps exercising the client as configured.

Right now StartClient builds a TWK2TCPServClient with the LocalWells and timeouts {3000, 3000, 10}. It then calls SetPollPeriod(20) and SetHostPortAccess("127.0.0.1", Sim.Port(), {}) before Start(). It also includes WKTCPCL.h to get those declarations. The client's configuration is moving to a single settings struct that is edited through ChangeSettings with a callback, so those per-field setters are going away.

I'll switch to one ChangeSettings call that sets PollPeriod, Host, Port and AccessCode in the same callback. That way the client sees one consistent update and never a half-applied change. Two separate calls would work too, but one call mirrors the old paired setter and keeps the host and port together. The include also has to become WKTCPClientService.h, which the other test files switch to as well. Nothing else in this fixture has to change. The existing tests against the simulator should still pass unchanged, because they check that the client connects and polls with the same values as before.